Drawing a figure (.jwk) or a drawing (.jwc) from a path opens the same file several times: once to recognise it, once for the header, once to check its size and once more for the records. Each file should be opened once, and read no further than needed.

Today DrawJwc and DrawJwk call IsJwcFile or IsJwkFile, which open the file through ReadFilePrefix to read the recognition bytes. They then call ReadFilePrefix again for the header and ask std::filesystem::file_size for the length. A last ReadFilePrefix reads from the start up to what the header announces. That is three reads of the same leading bytes plus a separate size query. Both recognisers also keep a private kRecognitionSize of 40. I want a small class in the bytes header that opens the file once and records its size. It keeps what it has read and, when asked for the first n bytes, reads only the missing tail. The recognition length becomes one shared constant.

Prefix has to be capped at the recorded size. If it hits a short read, it has to return only what was actually read. Otherwise it would hand back a span that includes zero-filled bytes. An unopened file or a failed size query makes IsOpen false, so the drawer falls back to the card or the no-figure path, where today a failed size query throws ReadError instead. The size check still runs before the large read. JwkBytesNeeded can exceed the size, but the cap now sits inside Prefix. Tests should cover a short file, repeated Prefix calls growing the buffer, asking for more than the size, and a missing file.